The help and about pages need to know how wide a line of monospaced text will be before they draw it, for example to shrink text so it fits. Today the only way to get the end x is to actually draw the text through DrawTextMonospaced. We need a way to measure without drawing that gives exactly the same end position.

DrawTextMonospaced already returns the pen's final x through endX. It does this by converting x from viewport units to pixels, advancing the pen per glyph, and converting back. But it draws as it goes, so the help screen cannot use it to try out a scale. In monospaced mode every character from kFontFirstChar upward advances by the same amount: k times (texture width × m_maxW − 2 × spacing). There is also a start offset of −k × spacing, and k is viewport height × scaleX over the line height in pixels. So I can compute the end from the character count on the last line, resetting to the line start at '\n' and skipping bytes below kFontFirstChar. I don't need to walk glyph cells. The function is a const member that only reads the viewport.

It returns E_FAIL and leaves endX alone when there is no device, text or endX, when the line height is not positive, or when the viewport width is zero. After ReleaseAtlas the metrics are probably gone, so that case should fail too. The tests should check that the measured end matches DrawTextMonospaced's endX to within 1e-6 for each case and for "abcdefg" at a nonzero x. They should also check that the draw count doesn't change, and that without an atlas the call fails with endX unchanged.